The watch-folder feature works, but its bookkeeping is hard to follow and easy to get wrong. The loop's state is a bare integer where 0, 1, 2 and 100 mean idle, busy, finished and sleeping only by a comment. What the watch has seen of each file (when it stood still, which runs failed, which additional CSVs a job read, who still writes) is split between the dialog and the application object. The wanted outcome is named loop states and one owner for that knowledge, which is forgotten when the window closes, with behaviour otherwise unchanged.

Today `WatchThreadLoop` reads `m_WatchState` into an `int` and compares it with 0, 1 and 2. It writes the same literals back when a job starts, when it ends, when a failed or deleted input releases the loop, and around the 100 ms sleep. The only key to those numbers is a comment on the `std::atomic<int>` member. `ProcessWatchFile` meanwhile reaches into three places. It clears `theApp.m_WatchSubReads`. On a failed load it looks up `WatchSeenStamp(name)` and pushes the name and stamp onto `m_WatchFailed`. When a writer held the input or an additional CSV, it rewrites `seen->since` with `WatchNowMs()` so the file waits as if it had just arrived.

The trouble is that one concern, what the watch knows about files in the folder, is spread across the dialog (`m_WatchSeen`, `m_WatchFailed`, `m_WatchNow`, `m_WatchWriters`, `m_WatchLease`, the held-for-writing helpers) and the app (`m_WatchSubReads`). Anything that needs that knowledge has to go through the dialog or know its internals. I want it all in one object owned by `theApp`. It gets small verbs: forget the sub-reads, mark a name as failed, give a name back so it waits again. The scan, the load-time writer check and the tests then all talk to that one object.

For the state I keep the `std::atomic` and give it an `enum class` whose underlying values are the old numbers. That way anything that still reads the values sees the same thing. I considered a plain `int` with named constants, but a scoped enum stops a stray comparison with a literal from compiling, which is the point. Inside the loop a local `using State` keeps the comparisons short. The final reset after the loop sits outside that scope, so it spells out the full name.

There are edge cases to keep. Before, a failed run was only remembered if the scan had a stamp for the name, and giving a name back only touched an existing stamp. The new calls should probably keep that "only if seen" behaviour, so a file the scan never recorded is not made up out of nothing. The loop's handling of `m_WatchLastResult`, the deletion retries and `kMaxDeleteFailures` stays as it is; only the names change. The dialog's destructor should stop the thread first and then reset the shared object. Otherwise a window opened later would inherit stale stamps and failures. The object now outlives the dialog, so this matters.

Other things have to move with this. The header loses `folder_writer_watch.h`, `kWatchStillMs`, `WatchNowMs` and the lease and writer-check members. The still-time constant and the clock hook move to the new owner. The scan comment should point there instead of restating the rules. The tests switch their clock to `theApp.m_WatchedInput.m_Now` and the still time to `WatchedInput::kStillMs`, and they record sub-reads through `RememberSubRead`. Those tests should pin down a few things. A file is taken only after two scans a still-time apart. A failed file is not taken again until it changes. A held input waits a full still period again after it is given back. Closing the window leaves no remembered state behind.